Hyphenated words are judged in the spell checker by splitting them at hyphens and flagging each part that is wrong. For a word written in one alphabet, that flags a fragment: "чтото-то" shows up as "чтото", and "libfoo-dev" may not show up at all. A single-alphabet hyphenated word that fails should be flagged as the whole word, so the user fixes one word. Words mixing Latin and Cyrillic, such as "MIDI-ашибка", should still have each wrong part flagged separately.

Right now FlaggedWords first judges a hyphenated word whole with JudgeWord, unless it mixes Latin and Cyrillic. If that judgement is not Correct, or the word is mixed, it walks the hyphen-separated parts longer than one byte and flags each part with its own verdict. So "файл-ашибка" yields "ашибка", and "чтото-то" yields "чтото". For one alphabet the part is the wrong unit to show. The dictionary rejected the whole spelling, and the fix (merging, respelling) concerns the whole word. "libfoo-dev" has the same problem: it should be reported as "libfoo-dev".

I keep the parts walk, since a word like "веб-сервер" must still pass when every part is known, even if the whole is not. The change is in what the walk reports. For a mixed word I flag each part as before. For a single-alphabet word I only record whether any part failed, and if one did, I flag the whole word with the verdict JudgeWord gave the whole. I skip judging the whole for mixed words, because it would be ignored. The header comment describing FlaggedWords needs updating.

The tests should pin down that "чтото-то" is flagged as itself, and that a line with "файл-ашибка, MIDI-ашибка, libfoo-dev" yields "ашибка", "файл-ашибка" and "libfoo-dev". "веб-сервер", "MIDI-файл" and "Unix-подобной" should stay clean.